Many update-flow tests accept a pending offer with the same three steps, repeated word for word. They delete the offer's first alert dialog, advance the test scheduler past the click guard, and press Update. The repetition makes each test harder to read. It also means any change to how a user accepts an offer has to be made in a dozen places. I want the acceptance of an offer expressed once, in the fixture, under a name that says what it means. Every test that needs it should use that one helper, and each test's behaviour and assertions should stay the same.

The UpdateFlow fixture already has small helpers that stand for user actions. pressUpdate calls flow->onUpdatePressed() and then settle(). check delivers a reply to a check started by a button or automatically. Yet the step that most tests go through, accepting an offer, is not one of these helpers. Each test deletes flow->alertVc1(), calls TestSupport::scheduler().advance(600), and then calls pressUpdate() by hand. The same sequence appears in about a dozen places. They include the refused-package cases, the missing-public-key case, the MD5 mismatch and retry tests, download failures, the verified-package reuse, the size bound, the signature-binding test, and the missing-opener test.

Together the three steps mean one thing: the offer's dialog goes away, the click guard lapses, and the user presses Update, so the download starts. The 600 is a detail of how the click guard is simulated. It should sit in one place next to an explanation, not be repeated at each call site. I plan to add a protected fixture method, acceptOffer, beside pressUpdate. Its doc comment will say that the offer's dialog goes, the click guard lapses, and Update is pressed, and it will run the three calls in the same order.

I considered changing pressUpdate itself to delete the alert and advance the clock. That would change what pressUpdate means for tests that press Update in other states, where no alert exists or the guard should still be in force. A separate helper leaves pressUpdate's meaning as it is. I also considered a free function taking the flow, but the other helpers are fixture members using flow and settle, so a member fits better.

A few edge cases need care. In the refused-package test, ASSERT_TRUE(flow->alertVc1()) comes before acceptance. That assertion stays where it is, outside the helper, so the test still checks that the dialog exists. acceptOffer itself does not assert that the alert exists. In the size-bound test's second offer and in the missing-key test, the offer is not downloaded at all. The helper still only deletes the alert, advances the clock and presses Update. The assertions that follow, on net->downloads, downloadType and the toasts, do the checking, so the helper must not assert that a download began. In the verified-package test, flow is replaced by a fresh TRVUpdateFlow partway through. Because the helper reads the fixture's flow member each time it is called, it acts on the new instance. Deleting a null alertVc1 would be harmless if a test ever called the helper when no alert exists.

I will replace every occurrence of the three-line sequence in this file with the helper and leave the surrounding assertions untouched, so each test's behaviour stays exactly the same. Other test files may have similar sequences, and those would still need a look. This is a refactor of tests only; production code does not change.

There is no new test to write, because nothing new is being tested. What matters is that the existing suite runs with the same results, and above all that the downloads counts, the downloadType states, the progress and complete sheets, and the toasts match what they were before. If any of those assertions shift, the helper has changed the ordering or timing, and that would need fixing before going further.